The table layouts and the helper that creates the sales tables are split across several namespaces. The invoice header and line layouts and the sales-table creator live under `documents`, the layout type sits in `ledger`, and the giro layout has its own namespace. Anyone writing code or tests against these tables has to remember which namespace owns which piece. The shared table descriptions should live in one place, so callers reach headers, lines, receivables, giro and tax layouts the same way. The P10 report tests must still build and pass unchanged after that move.

The P10 report fixture builds its data directory by calling `documents::create_sales_tables`. It fills the tables through a `write` helper that takes a `ledger::TableLayout`. That helper is fed `documents::line_layout("")`, and the header table is opened directly from `documents::header_layout("")`. A second fixture further down also calls `documents::create_sales_tables`, and `InvoiceOnSeveralLinesCountsOnce` writes its own line rows through `documents::line_layout`. Once the layouts, the layout type and the creator move into a common `books` namespace, none of these references resolve.

The fix here is mechanical. Every one of those references becomes `books::`: `create_sales_tables`, `line_layout`, `header_layout`, and the `TableLayout` parameter of `write`. I could leave a namespace alias or using-declaration so the old names keep compiling. I would rather the tests spell the real location, the same way the other test files being updated do. Otherwise the split that this refactor removes would live on in the test code.

Not everything leaves `documents`. In a sibling test, `freech1_layout`, `freech2_layout` and `grup_f2_layout` stay under `documents`, while `mastbrj_layout` and `catatan_layout` move. So I must not blindly rewrite every `documents::` prefix across the project. In this file, though, every `documents::` and `ledger::` use concerns a layout that moves, and all of them change. This file only needs `books::` for the creator, the header and line layouts and the layout type. Other tests also need `piutang_layout`, `giro_layout`, `coretax0_layout`, `create_table` and `create_tax_tables` there. The includes at the top of this file probably need a look, so they pull in whatever header now declares the `books` names.

No assertions change. The rows, field values, index handling (`set_index` on each `ix.file + ".NTX"`) and `append_blank` calls stay exactly as they are. The existing tests are the check. `SalesmanAndPagesOfEqualSize` and `InvoiceOnSeveralLinesCountsOnce`, together with the second fixture's tests, should produce the same report output as before. That shows the moved layouts still describe the same tables and indexes.